When the disk fills while a calculation is being appended to Log.txt, the log can end up with a partial entry, and nobody finds out. Every failure to write the log is swallowed, including a folder that already holds a directory named Log.txt. The log should get either the whole six-line entry or nothing at all. When an entry cannot be written, the user should be told why in plain Chinese, such as a full disk or a folder with that name, so they can fix it. No folder chosen should stay a quiet no-op.

Today WriteCalculationLog returns nothing. It opens folder/Log.txt for a buffered append, writes the GBK entry and closes, and it ignores every result. A short write on a full disk is therefore never seen, and the bytes that did land stay at the end of the file as a torn entry. A failed open, whether from a missing folder or a directory called Log.txt, also vanishes without a trace. I want the function to return a reason, empty on success or when there is no folder or no entry. The header comment must change from "ends it silently" to "whole or not at all", and callers probably need a look so they show the reason to the user.

For the append itself, I open unbuffered so a short write shows up at the write call, not in a later flush. I record the file size before writing. On a short write I take the reason first and then put the file back to that size. I considered the write-to-a-copy-and-rename approach that the settings saving uses with QSaveFile, but that would rewrite the whole growing log on every calculation. Appending and rolling back is cheaper and gives the same all-or-nothing result. The wording of the reasons should come from the same shared mapping the settings saving uses, so both report failures the same way.

The test cannot really fill a disk. Instead it sets RLIMIT_FSIZE to two entries plus 96 bytes, so the third append fails partway through. It ignores SIGXFSZ so the process gets a short write rather than being killed, and it restores both the limit and the handler afterwards. It expects "磁盘空间不足", so the reason mapping probably has to treat a file-size-limit error as a full disk. It also expects the log to be exactly two entries long. The directory case must return "已有同名的文件夹", and the missing-folder and empty-folder cases must still write nothing.